A forward walk over tokens with TRangeList::RangeAt still pays a bisection on every second token. The hint answers the next range but does not move with it, and it is never used on the last range. Such walks should cost O(1) per step whatever the list size. The answers must stay exactly those a bisection would give.

Today RangeAt answers from FLastIndex only when last lies in 0 .. Count-2 and pos is at or past that item's StartPos. It returns last if pos is before the next StartPos, or last+1 if pos is before the one after. Neither answer touches FLastIndex, so only a bisection stores a new hint. On a token-by-token walk the hint therefore trails behind and falls out of reach every second step. I will store last+1 whenever the successor answers. I will also allow the hint on the final range, since it owns everything from its StartPos onward. A stale hint after edits stays harmless: it is used only inside the list and only once the StartPos checks confirm it.

The RangeAt test needs new expected LastIndex values. It should pin that a successor answer moves the hint, and that positions past the end are answered by the last range. It should also pin that a negative position still gives -1. The benchmark comments must change to match: HintMoves now counts successor moves as well as bisections, and the cost per step in RangeAtWalk should now be flat in N.